When a second start hands its folder to the already running program, the sender waits with no limit for the answer. If the running program is sitting in a message box or other dialog that waits for its user, or is busy with a long task, the hand-over is never taken, and the new start hangs silently for as long as that lasts. The user should hear within seconds that the running program is busy, and which dialog is in the way so they can find it. A program that never answers at all should also be reported. A hand-over that was taken must still be waited for while its listing runs.

Today ReadRecord queues a hand-over in `waiting`, posts a wake-up window event and relies on the main loop to call TakeHandOver. SendHandOver writes the record and then loops on waitForReadyRead(1000) for as long as the socket is connected. It reads one byte: AnswerHandled means answered, AnswerRefused means refused, anything else means broken. There is no notion of time at all. That is correct when the handling includes a whole listing, but it is wrong when the main loop never gets to the wake-up event. That happens when a modal dialog runs its nested loop or a task holds the loop, and then the sender blocks indefinitely.

A timeout on the sender alone cannot separate "taken and still listing" from "never taken". So the receiver has to speak first. When TakeHandOver takes a record, it writes a new AnswerTaken byte at once, and the final answer follows later as before. On the receiving side, each queued record gets a QTimer::singleShot of HandOverTakeLimitMs, with the socket as its context so the timer dies with it. A nested dialog loop still processes the local socket's events and timers, so the timer fires even while a message box waits. If the socket is still in `waiting` by then, RefuseIfStillWaiting removes it and answers AnswerBusy. If it was already taken, it is no longer in `waiting` and nothing happens. Removing it matters: a refused hand-over must not be taken later, and HandOverWaiting should then report false.

The busy answer carries a name, so the user can find the window. QApplication::activeModalWidget gives the dialog. For a QMessageBox, the window title only names the program, so I use the first line of its text. For other dialogs I use the window title. A dialog with no usable name is given "?", and the name is cut to 200 characters. No modal widget means the program is busy with a task, and the name is empty. The name goes out as a length-prefixed UTF-16 field, the same form the records already use, so the sender can parse it with ReadField.

On the sender, a QElapsedTimer bounds the wait for the first answer by HandOverAnswerLimitMs. Each wait is clamped between 1 and 1000 ms so the deadline is not overshot. This limit probably has to exceed the take limit, so that a busy answer arrives before the sender gives up. Once AnswerTaken has arrived, the old unbounded wait applies. A second Taken byte, or Busy after Taken, counts as broken. On Busy, I read until the length prefix and body are complete or a read times out, and set `*dialog` only if ReadField succeeds. Two new results come out of this: HandOverBusy, and HandOverNoAnswer for a program that accepted the connection but whose loop handles no events, not even the timer.

Other parts have to follow. The header needs the two limits, the new result codes and the optional `QString* dialog` parameter. The caller has to report busy (with or without the dialog's name on its own line) and no-answer with their own texts. The new includes are QApplication, QMessageBox, QWidget, QElapsedTimer and algorithm.

Tests should pin down the following. A hand-over made while a QMessageBox, then a titled plain QDialog, is in exec(), and then with no dialog at all, returns HandOverBusy. It names the first text line, the title, or nothing respectively. It arrives no earlier than the take limit and not long after it, and it leaves nothing waiting. A taken hand-over must still be waited for well past the answer limit and end as answered. A server that accepts and stays silent must yield HandOverNoAnswer.